The digest's counting of shown sites lives inside the layout builder as a private helper. It keeps every site outcome alive until the end, and it cannot be tested on its own. The counting should be reachable next to the summary code and testable without building a page, so its duplicate-URL rule can be pinned down.

Right now BuildLayout collects every SiteOutcome into a vector. Only after the loop does CountShown walk the blocks with a local unordered_map from URL to first index. A site whose URL appeared earlier counts with the earlier outcome's status and newItems, and firstFailedId takes the first index plus one. The rule is correct, but it is tied to whole outcomes and blocks. I want a small tally beside DigestCounts that is fed one site at a time with url, status and newItems. It remembers, per URL, whether the first site failed, its new items and its 1-based position. It returns true only for the first site with that URL, so the caller still keeps the shown record once per URL. It also means the block can be moved into SiteBlock rather than copied.

Feeding it in the same loop that already exists keeps selection order. The edge cases are a repeat of a failed URL, which counts as failed again, and the first failure's frame id, which comes from the shown site's position and not the repeat's. RememberShownSites moves beside WriteShownSite. A test should add duplicates and check sites, failed, newItems and firstFailedId.